The schedule summary and the per-duct notes read badly and are partly misleading. The summary's bill of ventilators counts every chosen model, including those fitted to ducts that fail the requirement, so the bill looks like a purchase list that does not actually work. The count of failing ducts is a bare number with no correctly declined Polish noun. Condition names do not match the wording used elsewhere, model names are printed raw, and notes join sentences with doubled or missing full stops. I want a bill that lists only ducts that pass, a separate list of ducts still to verify, and clean, consistent Polish text.

Today Summarize increments summary.models for every row with a nonzero model, whether or not the row meets the requirement. SummaryLines then builds one "Zestawienie wywietrzników" line from that array, so a model placed on a failing duct appears in the bill next to the working ones. A reader takes that line as the list of ventilators to order, so it has to cover only rows that meet the requirement. I split the count by rows[i].meets. Passing rows add to models and failing rows add to a new toVerify array with the same shape. The summary struct probably needs the new field declared, and the JSON summary needs to emit it as well.

The bill is now built twice, and the JSON writer builds it once more. So I move the loop into a local BillText helper that returns an empty string when nothing is counted. The bill line is then labelled as covering ducts that meet the requirement, and it still falls back to "brak." when empty. The to-verify line appears only when its text is non-empty. That way a schedule where every duct passes produces the same number of lines as before, with only the label changed.

Model names currently come from LookUpVentilator(...).Name or VentilatorCatalogue[i].Name. Elsewhere those names get trimmed, so the raw form probably carries padding or an odd spelling. I switch every use here to VentilatorCaption, so the notes, the bill and the sheet all show the same caption. Older tables wrote the raw "number name" form, so the sheet reader still has to accept it. That fallback belongs in the reader, not in this file.

The condition wording in ConditionText changes to "bez wiatru – sam ciąg grawitacyjny" and "wiatr + ciąg grawitacyjny". kNoDesignWind quotes these names, so it has to be rewritten to match. Otherwise the message points at a condition the user never sees. The failing-duct count goes through Counted with kDuctNoun, so Polish gets 1/2–4/5+ agreement instead of std::to_string.

For the "no working point" note, the old code appended suggestion.reason verbatim. When the reason was kNoPoint, that gave "żaden nie ma punktu pracy: brak punktu pracy", which repeats itself. Other reasons arrive capitalised and sometimes lack a final stop. So I handle three cases. A real reason is lower-cased with SmallFirst and closed with EndSentence. kNoPoint collapses to a plain "żaden nie ma punktu pracy.". The existing fallback stays for an empty reason. The notes built elsewhere should also use JoinSentences instead of hand-placed spaces, so the joined text does not end with ".." or lack a stop.

Tests should check the following. A failing row with a model counts in toVerify and not in models. The to-verify line is absent when every row passes, and the bill still says "brak." when no passing row has a model. The failing-duct count declines correctly for 1, 2 and 5 ducts. The kNoPoint note has no repeated phrase and ends with exactly one full stop. A non-kNoPoint reason is lower-cased and ends with one full stop. The JSON output carries a "toVerify" array with the same {"model", "name", "count"} shape as "models".